The tools' universal-file scanner keeps its own copy of the "file as line-reader input" adapter, and that copy drops a read failure whenever some bytes came back with it. The translator already reports such a failure right after the delivered bytes, so the two can disagree about the same file. Make the scan treat read failures exactly as a translation run does, and give commands one consistent explanation of why a scan found no dataset.

The scan builds a local FileSource over recordfiles::BinaryFile whose read returns {got, error && got == 0}, so a read that fails part way passes its bytes as a clean chunk and the failure is lost; the scan only sees it if a later read fails with nothing. The translator's InputSource returns {size, error}, letting the line reader report the failure right after the bytes. Rather than patch the tools copy to match and keep two classes in step by hand, I make the translator's adapter the shared one: declared as translator::FileSource in translator.h (which then includes textfields.h), read defined beside the run, and the scanner includes translator.h and uses it. The scan then reports a mid-file failure after the lines it delivered; I should check how scan_universal_file records a read failure so that UnvScan still says the right thing for that case.

Commands that learn a scan met no dataset each need words for it, so I add why_no_dataset next to the scan: "it is empty" when scan.lines is 0, otherwise plural(scan.lines, "line", "lines") plus " without a delimiter line", using commands.h for plural. Tests should pin both wordings, including the singular "1 line", and a partial read followed by failure being reported rather than silently ending the scan.